Loading an animated GIF from memory can use far more memory than the file's size suggests. Every frame is decoded at the full canvas size into a bitmap of its own, so a tiny file can declare thousands of frames or a huge canvas and force enormous allocations. GIFs whose frame count, or canvas area times frame count, is unreasonable should be rejected before any decoding starts. Malformed or truncated block structure should be rejected too. Ordinary GIFs must keep loading as they do now, and a rejected load must leave the caller's frame array unchanged.

Right now `CImageLoader::LoadGifFrames` checks only the GIF87a/GIF89a signature and then hands the data to the decoder. Each frame comes back at the canvas size and becomes its own bitmap, so the memory cost is roughly canvas width × height × frame count. The file never has to contain that many pixels. A 1×1 frame takes a few bytes of LZW data, and the canvas size is only two 16-bit fields in the header. A small file can therefore ask for a thousand-plus frames, or for a few frames on a canvas of around 8193 × 8193. Checking after decoding comes too late, because by then the allocations have already happened.

So I want a cheap walk over the block structure before decoding. I start after the 13-byte header and skip the global color table when bit 0x80 of byte 10 is set. Its size is 3 << ((flags & 7) + 1). Then I loop over introducers. On 0x21 I skip the label and the data sub-blocks. On 0x2C I read the 9-byte descriptor, skip any local color table and the LZW code-size byte, skip the sub-blocks, and count one image. On 0x3B I stop. Any other introducer, or a block cut short, returns -1 so the load is refused. The loop stops once the count goes past `kMaxGifFrames`, so a file with more frames than that is never walked in full. The caller then rejects a negative count or a count above 1000. It also rejects canvas area times count above `kMaxGifPixels`, a quarter of `kMaxSide` squared. I bound on the canvas rather than on each frame's own dimensions because the canvas is what gets allocated per frame.

The test should build minimal GIFs by hand. One has 1001 frames of 1×1 on a tiny canvas. The other has two frames on an 8193 × 8193 canvas, still only a few dozen bytes. Both loads should fail, and the output array should keep its existing single entry. The existing valid-GIF cases must keep passing.